In Falling and Relapse modes, the board is centred in the play area. That can leave less than a full tile of space for the preview row, which then overlaps or gets clipped. The preview row sits above the board in Falling and below it in Relapse. The board should be placed so a whole tile of room is always free on the preview's side, while still staying inside the play area.

ComputeLayout centres the board. It sets originY to half the spare height between areaTop and areaBottom after rows * side, plus areaTop. For Falling or Relapse the tile size probably already leaves a row of slack. Centring splits that slack between top and bottom, so the preview row gets only about half a tile. In Falling the preview is above the board, so originY must be at least areaTop + side. I clamp it upward to that and cap it at areaBottom - rows * side so the board never runs off the bottom. Relapse is the mirror case. originY is capped at areaBottom - (rows + 1) * side and floored at areaTop. The floor is applied last, so the board's top never goes above the area even if the space is tight.

Other modes keep plain centring. I do this inside ComputeLayout, not in the preview drawing, so that tile home positions follow the new origin.

Tests should check both cases. In Falling, originY - areaTop is at least tileHeight and the board's bottom is at or above areaBottom. In Relapse, the mirrored gap below the board is at least tileHeight and originY is at or below areaTop. Any end-to-end test that assumed the preview sat at the centred position needs its coordinates updated.